In PrecisePause::arm, the timer setup names its itimerspec local with a generic word that doesn't say what the value is. Readers have to work out that it holds the absolute wake-up deadline. The name should make that clear, with behaviour left exactly as it is.

When a notifier exists, arm converts wakeAt to nanoseconds since the clock's epoch. It splits that into tv_sec and tv_nsec in a zeroed itimerspec. If both come out zero, it sets tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it. It then calls timerfd_settime with TFD_TIMER_ABSTIME, enables the notifier and returns. The comment notes that a deadline already in the past still fires, on a later turn of the loop. Only it_value is filled in, so the interval stays zero and the timer is one-shot. The local is called spec, which says nothing about its role. I'm renaming it to describe the deadline it carries. I'm keeping it inline rather than pulling the conversion into a helper, because it is used once and stays readable in place.

This is purely a naming change. The zero guard, the absolute-time flag, the zeroed interval and the early return all stay the same. Nothing outside this function should need touching, since the name is local. Tests don't need to change. Still, a check that arming with an epoch-zero or already-past time still fires the notifier would be worth having, to pin down the disarm guard.